The CLI subcommands each parse their arguments with a small homegrown option scanner and then validate values by hand, so usage errors and help output differ from command to command. The `doctor` command should take its `--port` and `--json` options through the same shared command-line handling as the other subcommands, so help, errors and exit codes behave the same everywhere.

Today `doctor` builds an `Options` over its arguments, takes `--port` as an optional string, checks the `--json` flag, prints `usage()` to stdout and returns `kExitOk` when help is asked for, and returns `kExitUsage` when `finish()` rejects leftover arguments. The other subcommands (station, simulate-bench, inspect) are moving to a `CommandLine` wrapper around a CLI11 `App`, where options bind straight to variables and `parse(args)` returns an exit code whenever the command should stop. `doctor` is the simplest case. `--port` binds to a `std::optional<std::string>` and `--json` to a bool that starts false. I keep the early return on whatever `parse` hands back, so help and usage errors keep their own exit codes.

Nothing after parsing changes. `system_checkup(port, &error)` still gets the same optional. I swap the include from `cli/options.h` to `cli/command_line.h`. Tests should check that `--json` alone gives JSON output and that `--port X` reaches the checkup. They should also check that `--help` exits with `kExitOk` and an unknown argument exits with `kExitUsage`, which I still need to confirm `CommandLine::parse` maps that way.